When the source contains a character that cannot start any token, the token reader can only write Load's two-line error text to a stream, and tokenizing stops there for good. Tools that want every error in the source need that error as a structured record instead. They also need the reader to carry on from the next line.

Today, TokenReader::next fails at a character that starts no token and does not take that character, so every later call fails on it again. The only way to learn what went wrong is write_error, which streams the "Reading of tokens failed at Line … Column …" line and the "Offending character" line. A parser that wants to keep going after a bad line has nothing to hold on to and no way past the character. So I am replacing write_error with error(), which returns a Diagnostic holding the line, the column and a short message. Its report_text keeps Load's exact two lines, so the single-error report reads as before.

Because the error no longer writes to a stream, the header no longer needs <ostream>; it includes diagnostic.h instead. I am also adding skip_line(), which drops the rest of the line so that the next token is the line end, or the end of the file. That is better than having the parser skip characters itself, because only the reader knows where the line ends. Its implementation probably reuses the comment skipping.

The parser's read() then has to record the first reading error, collect the later ones, and either stand in an EndOfFile token or call skip_line and go on. Tests should pin down three things. First, the report text stays identical. Second, the column is right. Third, after skip_line the next token is the line end and parsing continues on the following line.